When varsqueeze fails while writing its output, for example because a rename into place fails or a disk fills, the message names at most the temporary copy in the scratch directory. Users cannot tell which output was being made or from which input. Such failures should also name both.

The operator-contract test has a case where varsqueeze's move from the scratch directory into "packed" is refused. It currently expects only the plain refused_run_directory block. Once the writing steps in squeeze run inside the new wrapper in the tool, a failure that names only the scratch copy, or no file at all, gains a subject line. That line reads "While making" followed by the output and then "from" followed by the input. So this expectation has to grow by that line. A failure that already names the input or output, and not the copy, is left alone. A refused rename names the scratch copy, so it gets the line.

I build the expected block from refused_run_directory and insert the line into its last entry, just before its final character. The test then pins the exact position of the line, with the output "packed/channel.nc" and the input "varsqueeze/channel.nc", not just that it appears somewhere. The varsqueeze unit tests probably need the same line in their own expectations.